The backup history is stored as compact single-line JSON, which is hard to read or compare by hand. Stored files should use the encoder's one pretty form instead: indented, keys sorted, slashes left unescaped. A stored file should look exactly like re-encoding its own contents.

Stored files are produced by the `encoded` helper, which calls `JSONOut::encode(value, false)`. That flag gives compact output, so the history file begins `[{"bytesCopied":`. I want the pretty form, so I will pass `true`. I am not adding a separate formatter. Since `encoded` is shared, any other stored file written through it, probably the configuration too, changes form with it. The `failureDocument` check stays as it is.

One real edge is the size limit. The `storedFileBytes` check runs on the encoded text, and indentation makes that text larger, so a near-limit file now hits EFBIG sooner. The test should pin the exact opening, `[\n  {\n    "bytesCopied": `, which shows two-space indentation, a space after each colon and sorted keys. It should also require the text to equal `JSONOut::encode(json::parse(text))`, so there is one canonical form, and require that no `\/` appears anywhere.